When a formula is typeset into a FormulaBox, its picture changes once per character, and each change triggers its own repaint request. Each request walks the widget tree, so long formulas are slow to show. They should need only one repaint until the box is painted.

Right now the FormulaBox constructor gives m_surface a changed callback that calls update() on every change. Typesetting a formula changes the image once per character, so a single formula fires many update() calls before the next paint. Qt probably merges the actual paints, but each call still walks the widget tree, and that cost grows with the length of the formula. PlotPicture has the same callback and the same problem, once per line of a redraw, so I'll treat both the same way.

The fix is a member flag, m_repaintRequested, initialised to false. The callback returns early if the flag is set; otherwise it sets the flag and calls update(). paintEvent clears the flag before drawing m_surface.image(), so any change made after a paint asks for a fresh repaint. The flag has to be cleared at the start of paintEvent rather than the end, so a change made during painting is not lost. A test should check that many changes produce one update() until a paint happens, and that a change after the paint requests another.